The test helper that runs the real rsync exposes an environment-override parameter. The header comment says the fixed runner environment applies "unless overridden", which invites callers to pass something else. Tests should always compare against rsync run with LC_ALL=C and TZ=UTC0, with the rest of the environment kept. The helper should be simpler to read and harder to misuse.

Right now runRealRsync takes a std::map of environment pairs, defaulting to LC_ALL=C and TZ=UTC0. It builds an argv starting with /usr/bin/env, appends each key=value, then /usr/bin/rsync and the caller's args. The map exists only to allow an override. As I understand it, every comparison against real rsync should run under the same locale and timezone as the runner, so that flexibility works against consistent output. I still need to check all callers to confirm none passes a second argument. If one does, it will no longer compile, and I'll have to decide what that test really needs.

I'll drop the parameter and the <map> include, and write the argv out directly: env, LC_ALL=C, TZ=UTC0, rsync. I'll keep a comment saying the rest of the process environment passes through. The header comment should lose "unless overridden". The order changes nothing, since the map already iterated LC_ALL before TZ. Existing tests that use the default should behave the same; there's no new behavior to pin down.